The main-window paint test only checks that the window has no update region left after a redraw, both minimised and restored. Any paint handler that validates the window passes it, including one that never erases the icon background or draws the icon when minimised. I want the test to show that a minimised paint asks for the icon background to be erased exactly once, with a real device context, and that a restored paint does not. The window should still end up validated in both states, so a regression in the minimised drawing path fails the test.

Today the test creates the dialog, minimises it, calls RedrawWindow with invalidate, update-now and erase, and checks that GetUpdateRect reports nothing. It then restores the window and repeats the same check. Because BeginPaint validates the window whatever the handler does, the check cannot tell whether the iconic branch of the paint handler runs or what it does. The test name promises more than the assertions cover.

What I can observe from outside is the WM_ICONERASEBKGND message the handler sends while minimised. I will derive a small recording dialog from CTestMainDlg and override OnWndMsg. It counts that message, remembers whether every one carried a non-zero wParam (the paint DC), and then forwards to the base class so behaviour is unchanged. Hooking OnWndMsg is less intrusive than adding test hooks to the production dialog.

I will stop driving the paint with RedrawWindow. RDW_ERASE and RDW_UPDATENOW leave it to the system to decide which erase and paint messages to send. That could probably add or hide an icon-erase message and make an exact count unreliable. Instead I invalidate with InvalidateRect(nullptr, TRUE) and send WM_PAINT directly, so exactly one paint pass happens under the handler's control. Then I can expect exactly one icon erase when minimised and none when restored.

The two states become a loop over SW_MINIMIZE and SW_RESTORE with a SCOPED_TRACE, so a failure names its state. Each pass first asserts that IsIconic matches the requested state. Without that, a window that failed to minimise would make the counts meaningless. The counter is reset on each pass. The DC flag is deliberately left to accumulate, because it only needs to stay true. The final GetUpdateRect check stays in both states, so the test still pins down that painting validates the window. No production code needs to change for this. The test should be renamed to say the icon is painted only while minimised.